The upload progress announcements are only checked in an uninterrupted run, while stopping and resuming is checked separately with the progress callback switched off for the resume. So nothing verifies what gets announced when an upload is stopped partway, or that a resumed upload still announces the files it passes over as unchanged. Stopping and resuming is exactly where a miscount or a wrong target name would confuse someone watching progress. The stopped-and-resumed scenario should also check the announcements, including for a target named by its web address, and the overlapping test should be folded into it.

Today `EachFileIsAnnouncedOnceBeforeItIsHandled` sets up two targets, one named by the folder `pub_` and one by a URL. It uploads with no options and then with `VELLUM_UPLOAD_SKIP_UNCHANGED`, and checks all eight announcements: kind, `done`, `total`, item, target and `arrived`. Separately, `AStoppedUploadKeepsWhatItSentAndResumes` loops over rows that each stop after `stop_at` files. It checks only the announcement count and the stop messages. It then saves, reopens, sets the callback to `nullptr` and resumes. The two tests share most of their setup, and neither looks at the announcements around a stop or during the resume.

I want one test that covers the harder path. Each row already builds fresh targets (`a<tag>`, `b<tag>`), so I can name the second one by an address. I'll give it `"https://www.example.org/" + tag + "/"` so that each row's target name is distinct and matches its folders. In the stopped run, the announcement for index i should have `done == i` and `total == 8`. Its item should be `kFiles[i % 4]`, and its target should be `first` for i < 4 and the URL after that. Because the targets start empty in each row, `arrived` should be `i % 4`, meaning only the files handled before it. That differs from the old second pass, where everything was already present and the value was 4, and the difference is worth pinning down. The count stays `stop_at + 1`, since the callback that asks for the stop is itself an announcement. I'll make that count an ASSERT so that a wrong count is reported on its own, rather than as a string of content mismatches that follow from it.

For the resume, I'll keep the `Record` callback instead of clearing it. I'll clear `announced` and set `stop_at` to -1, which I expect the callback to read as "never stop"; I should confirm that in `Record`. The resumed upload should announce all 8 files, including the `stop_at` files it skips, because the announcement comes before the decision to send or pass over. The existing checks on `VellumLastCallStopped`, `VellumLastUploadNotSent` and `AllCounts` of `{8 - stop_at, stop_at, 0}` stay as they are.

Folding the tests together drops some coverage. The old test exercised an upload without `VELLUM_UPLOAD_SKIP_UNCHANGED` and checked per-target counts of `{4, 0, 0}` with no error messages. The merged test only uploads with skip-unchanged. I should check whether the plain mode and `TargetCounts` are exercised elsewhere before I lose that. The trade seems acceptable, because the announcement contract does not depend on the mode, and the resume already checks that passed-over files are announced.

Edge cases I'm relying on come from the rows themselves. A stop within the first target keeps the `first` naming, and a stop that reaches the second target exercises the URL name and the `arrived` reset across targets. The row values other than the per-row line and `stop_at` aren't my concern here. Because `i % 4` and `i < 4` hard-code four files over two targets, they stay tied to `kFiles` and `total == 8`.

The header comment should now describe both halves: the announcement ordering, and the keep-and-resume behaviour.